Every panel that picks a .bin file (firmware, config file, mode files, OTA image) carries its own copy of the "Bin Files (*.bin)" filter. Each also repeats the same open/save dialog call and the step that records the chosen file and its folder in the session. The copies can drift apart. For example, one save path in the OTA panel skips the bookkeeping. Firmware image and production-package dialogs should behave exactly like the other parameter-file dialogs, with the logic defined in one place.

In the firmware panel, browse() and makeProductionPackage() each call Dialogs::getOpenFileName or getSaveFileName. They pass m_session->lastDirectory() and a file-local kBinFilter. After a non-empty result they set setLastFile to the path and setLastDirectory to QFileInfo(path).absolutePath(). The config-file, mode-files and OTA panels contain the same block, with their own titles. I plan to add shared helpers, chooseToOpen and chooseToSave, in a panels/paramfile_dialogs header under a paramfiles namespace. They take the session, the parent widget and the title, show the dialog, and record the path. A binFilter() accessor covers callers that still want the raw filter. In this file each dialog-plus-bookkeeping block becomes one helper call, and the local kBinFilter goes away.

The empty-path early return stays in the caller. The helper must therefore return an empty string on cancel and skip the session update in that case, just as the current code does by returning before any setLast call. The OTA build() save call intentionally keeps its plain dialog call without recording the file, so it only switches to binFilter(). The QFileInfo include may become unused here. A test should pin down three things: a chosen path updates lastFile and lastDirectory to its absolute folder, cancelling leaves both unchanged, and the filter string stays the same as before.